A scene whose name contains "&" shows up wrong on its selector button. The ampersand is taken as a shortcut mark, so it disappears and the next letter gets underlined, while the tooltip still shows the real name. Scene names should appear on the buttons exactly as written, and the selector test should check the text users actually see.

The scene button is built by passing the name straight to QPushButton, and QPushButton reads a lone "&" as a mnemonic. So "R&D" is drawn as "RD" with an underline. The fix belongs in the button's constructor: escape each "&" as "&&" before calling setText. That keeps the displayed name literal. Stripping ampersands or turning off mnemonics some other way would either lose characters or reach beyond this one widget.

Once the name is escaped, button->text() no longer equals the scene's strName, so the test in firstSceneStartsSelected has to change. I'll add a small helper, shownButtonText, that reads text the way the button draws it: "&&" becomes one "&", a lone "&" is dropped, and a trailing "&" ends the text. The test then compares that against strName. The tooltip check should compare against strName directly rather than against button->text(), since the tooltip carries the unescaped name. A further test row with an ampersand in a scene name would pin the behaviour down, if the test fixtures allow one.